A few statements in the units-file and support-file lookup code run past the project's line-length limit. They break the formatting check, or leave reformatting noise in later unrelated edits. Wrap these lines so the sources meet the configured column limit. Behaviour must not change at all, so that later reviews show only real edits.

Some statements in this file are too long. In findUnitsFile, the reads of the current version and the "Support" value each chain a store lookup with value_or(std::string(MissingValueText)). In loadUnitList, the fallback assigns path from existingFile with appendToDirectory(directories.programDirectory, UnitsFileName). Each sits on one line that overruns the limit. Sibling code has the same problem: the profile read in supportDirectoryList and the program-directory check in findSupportFile. I'm fixing all of them together so a formatter pass over the project comes back clean. I'll break each line after the assignment operator and indent the continuation, the way clang-format splits these. I'm not adding temporaries or helper functions to shorten them, because that would change structure in what should be a pure layout fix.

Nothing semantic moves. The same calls run in the same order, the MissingValueText comparisons stay as they are, and the fallback order in loadUnitList (store lookup, then program directory, then its support folder) is untouched. There is nothing new for a test to pin down. The existing lookup tests should pass unchanged, and the useful check is that the formatter now reports no diffs for these files.